The date-formatting test file does not match the project's formatting style. The access specifier in the DateText fixture is indented, and a trailing comment in the pattern table is not aligned the way the formatter expects. The file should pass the formatter check with no behavior change.

This is a pure formatting pass. The DateText fixture currently indents its protected: label by two spaces. The project's formatter probably wants access specifiers flush with the class keyword, since the members under it are indented by four. In the Patterns table, the comment after the {"h:mm", "14:05"} entry sits one space after the comma. The formatter probably aligns trailing comments in a block to a common column, so it wants more space there. Nothing else in the lines I'm touching needs to move.

I'm making only what the formatter would make, rather than reflowing the table by hand, so that a later run of the tool doesn't undo it. The test content stays exactly as it is: the same SetUp and TearDown clock hooks, the same pattern strings and expected outputs. The existing tests still need to pass unchanged, and no new test is called for. Other files may be getting the same cleanup, and those still need a look.